Saving a text file always writes CR LF line breaks, whatever the file used before. Open a Unix-style LF file or an old CR-only file, change one character, save, and every line ending in the file is rewritten. That spoils diffs and version control, and it can break tools that expect the original form. A saved file should keep the line break it was loaded with. For a file that mixes breaks, the first break in the file should be used throughout. Text that never came from a file should keep a fixed default break.

Today loading folds every CR, CR LF and LF into the store's single LF, and the store keeps no record of which form the file used. On save, `crlfSource` walks the store's pieces, finds each LF with `memchr`, and writes "\r\n" in its place. `Document::save` always uses it. So the file's form is lost at load, and saving can only write CR LF.

The missing piece is a line break remembered from the file. Once the bytes are folded it cannot be recovered, so I have to see the raw bytes as they are read. In `readAll`, on the path that reads into a `ChunkWriter`, each block sits in memory before `tookFileBytes` takes it in. That is probably where the folding happens, so I look at the block just before that call. I'll keep the choice simple and stable: the file's first break decides. Counting every kind of break and choosing the most common would mean a second scan of the whole file. The first break is usually found in the first block, and after that the check does nothing. A shared `firstBreak` helper finds the first CR or LF, using SSE2 where it is available. A small stateful class holds the answer across blocks.

The awkward case is a CR as the last byte of a block. It may be half of a CR LF, so I keep it pending. The next block's first byte then decides between CrLf and Cr. If no next block comes, the CR was the file's last byte, and the answer is Cr. A file with no break at all gets the new-text default. An empty block changes nothing. `readStore` gets an optional `LineEnd` out-parameter, set only on success, next to `stamp`. Only the reading-into-store path feeds the detector, because the counting-only path never produces a store to save.

On the write side, `crlfSource` becomes `fileSource(store, lineEnd)`. It writes the chosen break for each LF. For Lf it appends each piece whole, since the store is already in that form and the search can be skipped. The flush rule stays the same: the buffer is flushed once it reaches `kBlock`. `Document` gains `m_lineEnd`. `load` passes the detected value through a new private `install`. `take` installs the new-text default, so a fresh text does not inherit the break of a file loaded earlier. `save` passes `m_lineEnd`, and a `lineEnd()` accessor exposes it. The benchmark caller names `LineEnd::CrLf` so that it keeps measuring the same work as before. Any other callers of `crlfSource` still need a look.

Tests should pin down the round trip for each form. LF stays LF, CR LF stays CR LF, and CR stays CR. A file whose only break is a CR as its last byte saves with CR. A mixed file takes its first break for every line. The existing byte-identity test should keep working with these cases. One more case is worth adding: a file where a CR ends exactly at a read block boundary, with LF starting the next block. That case should save as CR LF and not CR.

I also want to check that a failed load leaves `m_lineEnd` unchanged along with the text. That holds because `install` runs only after a successful read. I should also check that `take` resetting the break matches what the user expects after replacing the whole text.